While the rcfile writer holds signals, a blocked standard output or error stream can hang the run for good. That happens when a pipe is full or a terminal is paused. Ctrl-C then does nothing. A pending ending signal should still end the run promptly, leaving the old file in place.

Today writeRcfile holds signals while it opens the file and tells the caller through the OpenedNotice show callback. If the stream that message goes to does not take it, the write blocks and the held SIGINT never gets delivered. The outcome report to err has the same problem. The fix is to give OpenedNotice a descriptor. Before calling show, openLocked can then wait for that descriptor to be writable, checking every 20 ms for a pending ending signal. If one is pending, the run ends as a kept file with EINTR and Failure::kSignal. When fd is negative there is nothing to wait for, so it goes ahead as now. Releasing the mask around the write is the other option the code suggests, but that would let the signal land mid-message.

In this test fixture the notice now carries fileno(out), and the callers in the dialogue code pass fileno(io.out). The loop over umask cases is only reformatted. A test should pin down that a run whose output is writable still writes the file and prints the notice, as before. Ideally a second test covers a blocked pipe with a pending SIGINT, which should leave the old file as it was.